The file-access class and the catalogue and session record types still carry old prefixed and tag-style names: CFileAccess, _tagBLOCKINFO and _tagEEDATAINFO. The session record's list of data types is a field called DataInfo. These names clash with the plain naming used elsewhere. A leading underscore followed by a capital letter is also a reserved form in C++. The class, the structs and that field should get plain descriptive names. Every user should move to them: the benchmark, tests, fuzzers and the form's data source. The point is consistent, readable code that follows naming rules.

The header declares class CFileAccess as the single gateway to the XML data files. The shared types file defines _tagBLOCKINFO for one selectable block size and _tagEEDATAINFO for one data type, and SessionRecord holds a std::vector<_tagEEDATAINFO> named DataInfo. I am renaming them to FileAccess, BlockInfo and DataInfo. Once the struct becomes DataInfo, a member with the same name inside SessionRecord would shadow the type in its own declaration and read confusingly. So the vector becomes DataTypes. That name also says what the field holds: the list of data types in a session.

This is a pure rename, with no change in behaviour. I will not leave old names behind as aliases. A typedef for _tagBLOCKINFO would keep the reserved identifier alive, which defeats the purpose. So every use moves at once: the FileAccess constructors, destructor and deleted copy operations; the ReadBlockInfo signature in FileAccess and in FileDataSource, where the override has to match IDataSource; and FileDataSource's member reference. The IDataSource declaration in calc/DataSource.h probably uses _tagBLOCKINFO as well and needs a look. The comments that mention CFileAccess change too, including those in this benchmark file and the data-source header, so the text matches the code.

In the benchmark, ReadSchemeList, ReadBlockInfo and ReadSessionDefaults construct an eee::FileAccess, ReadBlockInfo uses a vector of eee::BlockInfo, and ReadSessionDefaults passes record.DataTypes.data() to DoNotOptimize. The libxml2 baseline is untouched apart from its comment. The existing tests need no new assertions. The delivered-data test compares a full SessionRecord through the defaulted equality operator, with DataTypes set to the six expected entries. The fuzz regression and the Session.xml fuzzer check DataTypes.size() against 6. If these compile and pass unchanged apart from the names, the rename has not changed what gets read.